The media upload handler and the post reply handler each carry their own copy of the same switch. It turns a reply parser problem into a user-facing message. Any change to how unreadable replies are reported has to be made in both places. I want one shared mapping, with each caller still giving its own wording and no change in what users see.

Today `onMediaUploaded` switches on `media.problem`. NotJson gives "JSON解析错误: " plus the parser detail. NotAnObject gives a media-specific message, and any other problem means the URL is missing. `handlePostReply` does the same walk over `answer.problem`, only with post wording and a note that the local post is left as it is. The NotJson branch is the same in both; only the other two texts differ. So I'll add a free helper in `WordPressApiPrivate`, `unreadableObject(problem, detail, notAnObject, otherwise)`. It takes the two texts that differ and builds the JSON prefix itself through `WordPressAPI::tr`, so the private header needs a forward declaration of the class. A default switch case inside each caller would still leave the JSON branch duplicated.

Each caller then shrinks to a single check against `Problem::None` and a single `fail`. A test should pin down that each problem kind, media and post alike, still gives the same message text as before, and that a None result goes on to use the URL or post.